Worksheet page setup and view settings are lost when a workbook is read and saved again. This covers the tab colour, fit-to-page, sheet views, protection, print options, margins, page setup, header and footer, and page breaks. Each sheet should keep these through a load and save so that users' print and display choices survive.

Today ReadSheetProperties takes only the SheetGrid and handles outlinePr, storing summaryBelow and summaryRight. Any tabColor or pageSetUpPr child of sheetPr is skipped. Tab colour and the fit-to-page flag live with the sheet's view and page content, not with the grid. So I change the function to take the whole Sheet. It gets the grid through sheet.grid() for the outline flags, and hands tabColor to ReadTabColor with sheet.content().view and pageSetUpPr to ReadPageSetUpProperties with sheet.content().page. Those readers sit in the new page-view module alongside the other page and view readers, so this file includes its header and model/sheet.h. Passing the view and page parts separately would push sheetPr parsing into the caller, and the order of sheetPr's children is easier to keep in one loop.

The declaration, its caller in the worksheet reader, and the writer all have to follow. The writer now emits sheetPr when only a tab colour or fit flag is set, with outlinePr between tabColor and pageSetUpPr. A round-trip test should pin down tab colour plus fit-to-page with default outline sides, and a sheet that has both outline flags off and a tab colour.